The sibling test tool can fill the shared block and send messages to Tobrel, but it cannot supply the picture that a record's picture number names. Tobrel looks for those pictures in its UpImages folder. That folder sits beside the built executable when Tobrel runs from its build tree, and under the XDG data folder when it is installed. Today a tester has to work out the right folder and copy files there by hand. I want the tool to place a given PNG as the picture for a given number, in the folder Tobrel reads. A way to override that folder is wanted too, so tests and manual runs can exercise picture-bearing records end to end.

Right now TSiblingTool::Execute handles the block commands plus send, sleep, wait and quit. Nothing in it touches files beyond the block. The pictures a record refers to are files named Img<number>.png. Tobrel now finds them through its program folders rather than always beside the executable. So the tool needs its own idea of that folder, and that folder must match whatever the Tobrel being tested will read.

I add a "picture N FILE" command that copies FILE to Img<N>.png in a pictures folder the tool holds. The tool gets that folder through a setter. main computes the default: if the tool runs installed, it uses the installed program's pictures folder, otherwise the UpImages folder beside the tobrel built with it. A --pictures option overrides this. I keep the policy in main so the tool class stays easy to test with an explicit folder. The help text has to describe both the option and the command.

The copy should never leave a half-written picture for Tobrel to pick up. So I copy to a ".part" file next to the target and then rename it into place. If anything throws, I remove the partial file and report the error. The folder may not exist yet, so I create it first with CreatePrivateFolder, which probably makes it with restricted permissions the way Tobrel's other folders are made. The number is taken exactly as written, without conversion, and must be digits only. Otherwise a value like "../x" could escape the folder, and leading zeros such as 0001 must survive because the file name depends on them. An empty pictures folder gives a clear failure rather than a write to the root. On success the target path goes to the output stream, so scripts can see where the file went.

Tests should check several cases: a copy lands as Img<N>.png with the same contents; an existing target is overwritten; no ".part" file remains after a missing source; a non-digit number or a wrong argument count fails; and with no folder set the command fails.